The power command keeps its own exit-status constants and its own try/catch that turns bad input into status 2 and other failures into status 1, each with a one-line message. Any other command line would have to copy that. Every command should report errors and exit statuses the same way, and that policy should be kept in one place.

Today the exit statuses kExitDone, kExitFailure and kExitUsage sit in the power command's header, next to CommandStreams. runPowerCommand wraps its whole body in a try block. A UsageError prints "program: what()" on io.err and returns 2. Any other std::exception prints the same kind of line and returns 1. Nothing there is specific to power studies. The option helpers such as asksFor and UsageError already live in the shared options header, so the exit policy belongs next to them. I'll move the constants there and add a small template, exitStatusOf, that takes the program name, an error stream and a body callable, and maps exceptions to statuses.

A template taking a lambda keeps the early returns for --help intact: the body still returns kExitDone directly. The catch order must stay UsageError before std::exception, since UsageError is probably derived from it. The power header now has to include the options header, and other users of the constants need checking. A test should pin down that the body's return value passes through, that a UsageError gives status 2 and one line prefixed by the program name, and that a runtime_error gives status 1.